An output's underrun count currently also rises when the device's callback sample times show a gap, as if every block the device ran without the engine were a break. We want an output's break count to cover only what the engine itself can see in the cycles it actually runs: missing input cycles, short blocks and deliberate backlogs. Gaps in device timing should no longer add underruns. This matters because the count is meant to tell users when routing dropped audio, and folding in device-side timing makes the figure harder to read. Tests and descriptions should match.

At present, Engine has a countSkippedBlocks path that takes a bus index, a TimeStamp and the output buffers. From the sample time and frame count it works out how many blocks went by without a callback and adds them to buses[0].underruns. The test CyclesTheDeviceRanWithoutUsCountAsTheBlocksOfTheGap pins down its rules. Each whole missed block counts: one missed and then two give 3, and one missed block of 512 gives 1. A frame of rounding does not count. A change of buffer size does not count. A restart, marked by bumping link.starts, resets the baseline so a far jump afterwards counts nothing.

We are dropping the rule that device-only cycles count as breaks, so this test no longer describes wanted behaviour. It goes, and the file's opening comment stops listing "cycles the device ran without the engine" as one of the things it covers. The other RouteBreaks tests stay. The one shown, OutputThatStartsAgainPlaysItsSourcesNewestBlock, still expects the ring fill and underruns to be zero, and I leave it as it is. I could keep the test and weaken its expectations to all zeros, but that would keep a test around a call whose purpose is gone. If countSkippedBlocks is also removed from Engine, a kept test would not even compile.

Other places need a check. The real-time output callback probably calls countSkippedBlocks and needs that call removed. Any state it kept, such as the last sample time per bus, is probably now unused. Comments or docs that describe what an underrun is should be looked at, along with whether link.starts is still needed for anything else. After that, the remaining tests should show that underruns rise only for the engine's own shortfalls: missing input cycles, short blocks and deliberate backlogs.